The alternate timer's summary line gives only the ratio of the two programs' wall-time medians. It already prints each program's CPU-time median, but comparing CPU cost still means dividing by hand. I want a CPU ratio next to the wall ratio, so a comparison shows both at a glance.

Right now main prints each side's medians: wall, CPU, user, minor faults and peak resident set, all taken from the samples through the offset-based median helper. Then it prints "ratio A/B" using only wa / wb. Wall time can be skewed by scheduling or I/O. The CPU ratio is often the steadier way to compare two programs, and the data for it is already collected per round in the sample's cpu field.

I'll extend the existing ratio line rather than add another line, so the output stays one summary line per comparison. The CPU medians are probably not held in locals like wa and wb, so I'll call median again for the cpu offset on both sides and divide inline. A zero CPU median for B would give inf or nan in the output. That case is unlikely for real programs, and I leave it as is. The header comment should now list the ratios of both the wall and CPU medians. A test should check that the line reads "ratio A/B x wall, y CPU (n rounds)", and that y equals the printed CPU medians divided one by the other.